The holiday report still works straight off the raw per-year day tables. It looks up lunar dates by slot, unpacks packed dates, and recomputes weekdays itself. The ICS export and the month view are moving to the shared day-by-day calendar, where each day carries its solar date, Korean lunar date, weekday and holidays. The report should read from that same calendar. Then its lunar holiday weekdays, its legal holiday names (석가탄신일 or 부처님 오신 날, 기독탄신일) and its list of other public holidays all come from one source and agree with the other views.

Right now `HolidayReportText` gets a `YearTables` reference from `HolidayCalendar(in, year)`. Each lunar holiday's weekday is found by `LunarWeekday`, which calls `SlotOfLunarDate` with leap false, unpacks the slot's `solarDate` and runs `WeekdayOf` on it. `LawName` does the same slot lookup and passes a `PackedDate` to `PublicHolidayName`. The closing list comes from `PublicHolidaysOfYear(t, year)`. So this file depends on the table layout and on the packed-date helpers from the lunisolar header. Code elsewhere is dropping exactly that dependence in favour of `CalendarOfDays`, and `PublicHolidayName` now takes a `CivilDate`.

I'll take the days from `HolidayDays(in, year)` and hold them by value, since it returns a calendar rather than a reference into shared state. Lookup by lunar date becomes a scan over `days.Days()`. It matches `koreanLunar` year, month and day with `leap` false, which mirrors the old `false` argument to `SlotOfLunarDate`, and it returns a pointer to the day or nullptr. That is the same shape as `DayOfKoreanLunar` in the ICS code. I keep a local copy here rather than reaching into that file's anonymous namespace. A linear scan over a few hundred days, done a handful of times per report, costs nothing worth indexing for.

With a day in hand, `LunarWeekday` uses the day's own `weekday` instead of recomputing it. It still returns "" when the date is absent. `LawName` starts from a `CivilDate{year, month, day}`, replaces it with the day's `solar` for lunar holidays, and falls back to `usual` when the lunar date is missing, just as before. The solar lines still use `WeekdayOf(year, …)` directly; nothing there needs the tables. Once these are converted, the lunisolar include can go.

For the trailing list I need `PublicHoliday` records built from the days. Each `DayHoliday` on a day becomes one entry with the day's solar year, month and day, plus `key`, `name`, `dayOff` and `substitute`. This is a public function next to `WeekdayName`, so it probably needs a declaration in the report header. The old call passed `year` explicitly and the new one does not. The list therefore holds whatever span `HolidayDays` covers, and I need to check that this matches what `PublicHolidaysOfYear` produced for the year. Otherwise `OtherPublicHolidaysText` could list days from a neighbouring year.

Edge cases. A lunar date the days do not reach has to give "" and the customary name, not a crash. The ICS side keeps its span from 1 November of the previous year through two months past the civil year because some recorded calendars began their year in winter. Leap-month days must never match. The pointers returned by the lookup point into `t`, which lives for the whole function, so they stay valid. Nothing about `kWeekdayNames` or the format strings changes.

A test should check several things. The lunar holidays' weekdays match `WeekdayOf` of their known solar dates for a few years. The Buddha's birthday name switches across the 2017-10-16 boundary. Christmas keeps its law name. A year whose days lack a lunar date falls back to the usual name with an empty weekday. The other-holidays text keeps substitute and day-off entries, in order and with their flags.